Several headers declare their namespace-scope constants as `inline constexpr`: the progress-window picture data (sizes, palette, shape tables, logo letters, the generated bitmaps), the spool file name and the spool-status caption for jobs of several copies. Elsewhere the project writes such constants as plain `constexpr`, so these headers follow a different convention. They should use the same plain form, so there is one way to write a header constant. The pictures, names and caption text must stay exactly as they are, and every file that includes these headers must still compile and link.

Right now every constant in the `progress_pictures` namespace carries `inline constexpr`. That covers the picture sizes, the sixteen-entry `palette`, the `printer_shapes`, `folders_shapes` and `warning_shapes` tables, `logo_letters`, the logo layout numbers, and the four bitmaps that `make_dib` builds at compile time. Two more headers do the same: one for `spool_file_name` and one for `spool_status_copies_caption`. The `inline` gives each variable external linkage with a single definition shared across the program. Functions such as `box`, `triangle`, `inside` and `make_dib` are constexpr functions, so they are inline already and need nothing.

The need is mainly about convention. A namespace-scope `constexpr` variable is implicitly const, so it already has internal linkage. Dropping `inline` leaves it as valid C++ in any file that includes the header, and it matches how the rest of the project writes these constants. I considered keeping `inline` and changing the other headers to match it instead. That would be the larger edit and would work against the existing style, so I am removing the keyword from the few places that use it.

The trade-off is in linkage. After the change, each translation unit that odr-uses one of these arrays gets its own internal copy. The small integers are used as constant values and probably take no storage at all. The bitmaps are arrays sized by `dib_bytes`, so they are the largest items; if several source files take their address, the binary probably holds a copy per file unless the linker folds identical data. I expect only the progress-window code reads the bitmaps, but I still need to check that. A second point: the address of `spool_file_name` or `spool_status_copies_caption` will no longer be the same in every translation unit. Any code that compares those pointers instead of the string contents would change behaviour, so I need to search for such comparisons before relying on this.

Constant evaluation does not change. `make_dib` still receives lambdas that call `logo_colour` and `shapes_colour`, and those read the shape tables and `logo_letters` at compile time. Internal linkage makes no difference there, so the generated bytes should be identical. `logo_letter_step` is still computed from `logo_scale` as six times the scale.

I need to apply the same edit in the two other headers that hold the spool constants. I also need to search the project for any other `inline constexpr` at namespace scope, so I don't leave a mixed style behind. Static data members declared `inline constexpr` inside classes are a different case. There `inline` is implicit for constexpr static members, so the keyword is also redundant, but whether to strip it is a separate style question I will leave alone for now.

For testing, the main check is a full build and link with these headers included from more than one source file, to confirm there are no duplicate or missing definitions. `static_assert`s on the bitmap sizes, and on a few known bytes such as the palette entries in the colour table, would confirm the generated data has not changed. A quick run that opens the spool-status window for a job of several copies would show that the caption and the three pictures still appear as before.